When the device is offline but required, the GUI container's online-state box never loads a page. With no page file available it should show the fallback picture centred in the box, not a browser, so users still see the offline state.

Today LoadOnlineStatePage, UnloadOnlineStatePage and BrowserShown are empty stubs in the container. The enabling logic already shows the online box when the device is required and offline, but nothing is looked up, so the box stays blank. The container is getting a real online-state page object, made once the controls exist, and LoadOnlineStatePage will pass it the context's data path, the host template folder and the text language, unless it is already loaded. Putting this in its own object keeps the container from taking on the page-versus-picture choice.

The layout test should start the container with 2, 1, true (offline, device required). It should check that the online box is visible and the page reports loaded. With no page file, the image control should be visible, the browser hidden, and the image centred at 90, 37, 320, 200. Other tests probably still need to cover the case where a page file exists and the case where the device comes back online.